When a star is flagged and needs a profile fit, but no fit can be made, it currently loses its measurement altogether. It ends up with no magnitude and no method, so it shows as unmeasured even though an aperture or sum value exists. Such a star should keep its plain measure and be marked as having no fit. It must still stay out of calibration, as it does now. The calculation's final status should also be kept with the results. The warnings should be available as one readable text, one paragraph each, so the window and batch output can report them.

Today `starMeasure` builds `plainMeasure` first. For a flagged star that needs a fit, when `fittedMeasure` gives `Measured::None`, it returns a fresh, empty `StarMeasure`. The plain value is thrown away, so the star carries no magnitude. `calibrationUses` then drops it, probably only because its `mag` is not finite. I want to return the plain measure instead, so I make it non-const and set a marker that it went unfitted. An empty measure cannot tell "flagged and unfittable" apart from "never measured". The marker keeps the real number and still says why it cannot be trusted. The `keepFlagged` path and stars that need no fit go through exactly as before.

Returning the plain measure changes calibration. The blue and green measures now carry a finite `mag` and a real `how`. Without a further step, `calibrationUses` would start counting flagged, unfittable calibration stars. So I report `Measured::None` for an unfitted side and add both unfitted checks to `used`. That keeps such a star out of the fit just as before, and the intent is now explicit rather than a side effect of a NaN. Other readers of `measures` probably need a look. The batch JSON writes `instrumental` from the same measure, so these stars now show a magnitude there with the plain `measured` name.

`finishScience` only returned its status. The window's calculation and the batch run now hold a `ScienceResults`, so I store the status in `r.status` too. That means the status sits in the header enum ahead of the struct. I also add a small `warningsText` that joins the warnings with a blank line between them and none at the start, for the window's note. Tests should cover several cases. A flagged star with no fit keeps the plain magnitude and is marked. A calibration pair with either side unfitted is unused and reports `None`. After `finishScience`, `r.status` matches the returned status. The joined text is empty for no warnings and has exactly one "\n\n" between two.